In the fake dialog provider used by tests, `openFileName` and `openFileNames` each build the same "asked for a file" record by hand, field by field. The two copies can drift apart. Recording a file request should happen in one place so both overrides stay consistent.

Right now both overrides append an identical entry to `asked`. That entry has `Kind::OpenFile`, an empty first field, `request.caption`, `MessageButtons::Ok`, `MessageIcon::None`, the request itself, another empty field and `0`. Only after that does each override pull its answer, from `fileAnswers` or `filesAnswers` respectively. The duplicated initializer is the only real redundancy here. If a field is ever added to the recorded struct, or the single-file path starts recording something different, one copy will probably get updated and the other forgotten.

I'll move the append into a small helper that takes the `FileDialogRequest`, and call it from both overrides before they return their `next(...)` answer. I'm keeping the answer queues separate because they hold different types. A broader helper that also returned the answer would need a template for little gain. Behaviour should not change: both paths still log a request with kind OpenFile and the caption. The existing tests that inspect `asked` after a single or multi-file dialog should keep passing unchanged.